In the windowed frontend, a game with the Family BASIC keyboard plugged in has no hot key to start or pause its data recorder. Nothing draws a cross on the picture to show where a light gun or similar accessory is aimed, which matters now that right sticks can move the aim without the mouse. Both should work in the window. The tape key should do nothing when the keyboard is not plugged in.

Right now run_windowed sets the swap-pads flag and the accessory's picture source, then goes on to SDL setup. It registers no target for the tape hot key and gives the presenter no aim source. The input layer takes a HotkeyTargets with a context pointer and a tape_toggle callback. The presenter takes an AimSource, a plain function pointer that gets no context. For the tape, I pass &e as the context. The callback checks that input.acc.plugged is ACC_KEYBOARD and only then stores TAPE_CMD_PLAY_PAUSE into tape.command with release order, which leaves the emulator thread to act on the command.

Because AimSource is a bare pointer, a capturing lambda won't convert to it. So I keep the emulator in a file-local g_aim_emulator, set just before registering. The source returns false unless crosshair is set, and otherwise reports aim_x and aim_y. Relaxed loads are enough for a display hint. aim_x can be -1 when the mouse is off the picture, so the presenter probably needs to handle negative coordinates. A test should check that the toggle ignores other accessories, and that the cross is reported only when crosshair is on.